Opening the main window currently sweeps the application folder, its Data subfolder and the lottery folder, deleting any leftover rewrite work files. Showing the form should only open data and load settings, with no file deletion as a side effect.

In FormShow, after the queries open and LoadLotterySettings runs, the form calls RemoveStaleWorkFiles on g_sAppDir, g_sAppDir + "Data/" and g_sLotteryDir. The order matters because g_sLotteryDir is probably set by LoadLotterySettings. The comment justifies the sweep by saying nothing runs yet, but that only holds inside this process. Another running instance, or a rewrite started some other way, could still own a work file in one of those shared folders, and this sweep would delete it. Deletion is also a side effect that a UI show handler should not carry. So I am taking the sweep out of FormShow entirely, along with the file_util.h include that only it needed, rather than adding guards around it here.

The rest of FormShow keeps its order: LoadCurrentSettings, RzPageControl2Change and the label count. I still need to check whether RemoveStaleWorkFiles has other callers, or whether leftover work files should now be handled by the code that writes them. A test should pin down two things. First, a work file placed in any of the three folders survives showing the form. Second, settings still load as before.